Several PrintRaw tests share one CupsRig instance and all register their queue as "receipts". Jobs left on that queue by one test can show up in another test's assertions, and the stopped-scheduler test stops and restarts the scheduler while that shared queue exists. Each test should own a distinct queue so its outcome does not depend on test order or leftover state.

CupsRig::shared() hands every test the same rig, and tests such as StoppedSchedulerAnswersFailedToOpenPrinter and EmptyJobIsRefusedBeforeAnythingIsOpened both call addQueue("receipts", ...) and later assert that rig.jobs("receipts") is empty. If an earlier test printed to "receipts", that job history probably remains on the shared scheduler. The emptiness check could then fail for reasons unrelated to the behaviour under test. Also, re-adding an existing queue with a new sink port may behave differently from creating a fresh one.

Resetting the rig between tests would also work, but it is heavier and touches a fixture that other tests rely on. The narrow fix is to give each of these tests its own queue name: "stopped" for the scheduler test and "empty-job" for the empty-payload test. The name has to change in the addQueue call, the printRaw call, and the jobs check, so that all three use the same queue. Other tests in the file that still use "receipts" need checking for the same collision. The tests should show that a stopped scheduler or an empty payload leaves no job on a queue nothing else has touched.